The checker works out which session track each export entry's clips come from with its own private scan. Other code now needs the same answer too, for example when keeping cue numbers from an earlier version. The lookup should live in one shared place so every caller gets the same result, and the checker's results must stay as they are.

Right now TChecker::FindSourceTracks fills sourceTracks with -1, one slot per export entry. For each entry that has clips, it walks the tracks and calls its own ClipIndex on the entry's first clip until a track claims it. This is tied to the checker. Other code, probably the kept-numbering work, needs the same "which track does this entry view" answer. It should not copy the loop. So I'm moving it into a free SourceTrack(session, entry) next to PrepareExportTracks. That function compares the first clip's address against each track's clip buffer using std::less, which gives a total order even across unrelated arrays. The checker then only appends SourceTrack for each entry.

The edge cases have to match the old scan. An entry with no clips gives -1. A clip found in no track gives -1. A merged entry resolves to the track of its first clip. ClipIndex stays, because other checks probably still use it. A test should pin down that a merged entry maps to its first clip's track, that an empty entry gives -1, and that the checker's per-entry source tracks come out the same as before.